Format readers pull data from disk files in tiny pieces: a two-byte length, then that many bytes, over and over. The disk file reader is meant to make this cheap by reading ahead, but no benchmark measures it. We cannot see what small reads through the reader cost, how that compares with one system read per call, or how far it is from simply copying the same bytes in memory. I want benchmarks that measure these three things on a real file of a few megabytes, so regressions and gains in the read path show up as numbers.

The benchmark file already compares ways of opening files, for example BM_OpenFileDirectBaseline. Nothing in it reads a file in small steps. The reader tests show that TSystemFileReader keeps a read-ahead block of ReadAheadSize, so small sequential reads should cost one file read per block. I want the speed of that path measured next to its alternatives, not just its correctness.

I need a real file on disk, because a memory file would skip the code I want to time. I'll build it lazily in a function-local static: 4 MB of bytes cycling through i % 61, written to a path under /tmp that includes getpid() so parallel runs don't collide. I'll register std::atexit to delete it. The exit handler calls the same accessor, which is not fine, because atexit is registered before the static finishes initialising, so by the time the handler runs the static has already been destroyed. getpid needs unistd.h and memcpy needs cstring. The ofstream, atexit and remove calls also need their headers, so I should check that fstream, cstdlib and cstdio are already included or reachable.

The access pattern should look like a format reader's. Each read asks for 2 + total % 60 bytes, so between 2 and 61, into a 64-byte buffer. The loop stops when Read returns zero or less. I'll use one helper, templated on a read-everything lambda, for both variants. It passes the total through DoNotOptimize and reports 4 MB per iteration as bytes processed. The first variant opens a TSystemFileReader with fmRead. The second opens a raw handle through Platform().FileOpen with hfRead | hfShareRead, so every small read is a system call. That second variant is the baseline that shows what the read-ahead saves. Opening the file inside each iteration adds the open cost, but next to 4 MB of small reads that is negligible, and it keeps each iteration a fresh sequential pass. Results are in milliseconds.

For the upper bound I'll add a plain memcpy of a 4 MB buffer, with ClobberMemory so the copy isn't removed. That shows the gap between the buffered reader and the memory ceiling. The exact count of file reads per block belongs in the unit tests with a counting handle, not here.